Lane friction under the ball depends only on how far down the lane it is: a fixed oil pattern, then dry boards. Real oil varies across the lane and wears as balls roll through it. The grip should come from oil that varies across the lane and wears with each ball. A new game should start on fresh oil, so hooks change across a game the way they do on a real lane.

Right now contact_materials.h declares laneFrictionUnderBall(z). Its implementation interpolates from 0.03 at the foul line to 0.05 at real::oilEndZ, then to 0.20 over a 1.5 m drying stretch. The ball–lane branch of the contact callback uses it. Because friction is a function of z alone, nothing can vary across the lane or wear. I'm moving that model into an OilMap that knows friction at (x, z). Then the world can own a mutable copy, and a replay can put back a copy taken earlier.

The header then drops laneFrictionUnderBall and the oil wording, and documents that the lane's user pointer is its OilMap. The callback reads that pointer from whichever wrapper is the lane. So every lane object must have its user pointer set before any contact, or the cast dereferences garbage. That setup in lane_world still needs a look.

Tests should pin down oil wearing across rolls and bit-for-bit repeats given the same oil.